The sketch code keeps a file-local alias for the sketch font size, `kFontSize`, in more than one place. Each alias just equals the shared `kSketchFontSize`, so a reader has to check that they agree. The shared sketch font size should be used directly everywhere, so each sketch renderer visibly sizes its text from one value. The output stays exactly the same.

In this Word drawing writer, `kFontSize` is a file-local constexpr that is defined as `kSketchFontSize` and nothing more. It is used in four places in the label code. It sets the label's box: the offset across is 1.05 font sizes back from the anchor's x or y, and the thickness is 1.4 font sizes. It also sets the run size: `halfPoints` is twice the font size, scaled by `emu_` and divided by `kEmuPerPoint`, then rounded. The text-width estimator keeps the same kind of alias next to `kNarrowWidth` and `kWideWidth`. Two names for one value make a reader wonder whether the HTML and Word sketches could drift apart. That is the only reason for this change.

I will drop the alias in both files and write `kSketchFontSize` at each use. I could instead keep a single alias in a shared header, but that would just rename the shared constant. The value does not change, so the label offsets, the thickness, `halfPoints` and `fitTwips` all stay the same. I still need to check that no other use of `kFontSize` is left anywhere, or the build breaks. A test should pin the generated label XML, meaning the box geometry and the `w:sz` half-points, so that it matches what is produced today.